Reading a dropped file that isn't a regular file (a pipe or similar) grows the buffer piece by piece. Each regrowth briefly holds the old and new copies together, so peak memory can reach about twice the picture limit. Keep peak use near the limit itself, and don't keep unneeded spare capacity in the returned bytes.

ReadDroppedFile reserves capacity only when the file is regular, sizing it from st_size. For anything else, Bytes starts empty. Each loop pass resizes by up to ReadPiece, capped at PictureFileLimit + 1 - Had. Once the current capacity runs out, QByteArray reallocates and copies, so the old block and the new block are both live for a moment. Near the limit that is roughly two limit-sized allocations. My fix is to always reserve up front: st_size when regular, otherwise PictureFileLimit + 1, which is the most the loop ever asks for before it throws TooLarge. Untouched pages of that reservation probably never get committed, so a short stream costs little real memory.

A big reservation would then ride along with the returned data. So when read returns 0, I squeeze before returning. That costs one last copy, but only of the bytes actually read. A test should feed a non-regular source with small content and check the bytes come back intact. It should also push just over the limit through a pipe and expect TooLarge.